The local HTTP test server only serves plain http, so nothing can test how the client handles https pages against a local peer. The server should be able to serve https on 127.0.0.1 using the self-signed test certificate the scripted server already uses.

Right now the header for the scripted peer declares a small struct holding a QSslCertificate and QSslKey, plus SelfSignedCertificate(), which makes the certificate once per test process with the openssl tool. LocalHttpServer always creates a plain QTcpServer, and Url() hardcodes the http scheme. To give it a TLS mode it needs the same certificate. Including the scripted server's header just to get that struct would drag in the whole scripted server. So I'm moving the struct and declaration into their own TestCertificate.h. The scripted server header includes it, so its existing users keep compiling.

LocalHttpServer gets a scheme argument. In TLS mode a QTcpServer subclass overrides incomingConnection. It wraps the descriptor in a QSslSocket and deletes it if setSocketDescriptor fails. It then sets the certificate and key, turns off peer verification and starts server encryption before queueing the socket, so bytes are encrypted from the first one. Url() then reports https. The definition of SelfSignedCertificate() still has to be compiled into whatever LocalHttpServer links against; I need to check that. A test should fetch a page over https with verification relaxed for the self-signed certificate, and also confirm the plain http mode still works.